The index page cache tries to guess when a lookup is walking along the leaves. When a miss lands just past the previous one, it reads up to 64 KiB ahead into a private buffer and serves later misses from that copy. The copy stays correct only if every write remembers to drop it, and a wrong guess reads far more than one page. I want every cache miss to read exactly the page it needs, straight from the file. Callers that know which pages they will need can still use Prefetch. Out-of-range checks, the IndexCorrupt error and the pages-read count must work as they do today.

Today a miss in PageCache::Load goes through ReadPage. ReadPage compares the new offset with m_lastMiss. If it lies ahead by at most kPageCacheAheadGap (four pages), the miss counts as a leaf walk and reads up to kPageCacheWindow bytes. That read is bounded by the smaller of m_end and m_fileSize and is never less than one page. The bytes go into m_window, and later misses that fall inside m_windowStart and m_windowLength are decoded from that copy. WriteBehind clears m_windowLength so the copy is not served after a write. That guard lives in one place, though, and any path that changes file bytes without passing through it would let stale bytes be decoded. The guess also costs an oversized read whenever two nearby misses are not really a walk. On top of that, m_pagesRead counts one read per window, not per page, which makes the number hard to interpret.

I could instead keep the window and add invalidation to every write path, or tune the gap and window size. But each of those keeps the fragile state. Prefetch already gives callers a deliberate way to batch reads of pages they know they will need, with its own m_prefetched buffer. So I am dropping the heuristic completely. On a miss, Load reads kIndexPageSize bytes into a page-sized local buffer with ReadExactly, still passing ErrorCode::IndexCorrupt. It increments m_pagesRead and hands the buffer to DecodeIndexNode. The bounds check before it, which fails when the offset plus one page exceeds m_fileSize, stays as it is.

Several things go with this. ReadPage goes away along with its declaration and comment in the header. The constants kPageCacheWindow and kPageCacheAheadGap are removed. The members m_window, m_windowStart, m_windowLength and m_lastMiss go too, and WriteBehind no longer resets m_windowLength. m_prefetched stays, and its comment should now say what it holds. I still need to check whether anything else touches m_end only for the window bound. A stack buffer of one page should be fine.

A test should pin down a few things. First, a run of misses at neighbouring offsets reads exactly one page per miss, and m_pagesRead grows by one each time. Second, a page written and then evicted and reloaded decodes to the written contents. Third, an offset whose page would extend past the file still fails with IndexCorrupt. Prefetch behaviour should not change.